Today a finished game or an opened record can only be walked through with undo and redo. There is no proper way to review a game step by step alongside an overview of how it went. There is also no way to start a game from a position the player arranges, and no in-app explanation of the rules. Wanted: a review ("复盘") offered when a game ends, with a chart of the game. Also wanted: a "摆棋" item that starts a local game from a set-up position, where "再来一局" replays from that same position. Finally, a "游戏规则" window on F1 that does not block play.

The main window's header declares MainDialog, which owns the session, the board canvas, the history lists and the end-of-game banner. Right now that banner holds only the "again" push button. The window's painting and its accessibility hook read `session_.CurrentBoard()` directly. The only way back through a game is undo and redo, and the only start position is the usual one, set up inside `GameSession::GameReset`. I want three things added: a replay of the finished game with a chart, a game from a set-up position, and a rules window.

For the replay, I'll have the dialog own a `GameReplay` through a `std::unique_ptr`, plus a `ReviewChart*` child widget. Both are forward-declared so the header stays light. I'll expose `Replay()` and `Chart()` as accessors so tests can inspect them. The key point is that the screen may now show a position other than the session's. So I'll add `ShownBoard()`, which returns the replay's board while a replay is active and the session's board otherwise. Painting and `BoardAccessible` both switch to it, so a screen reader reads what is actually drawn. `ShowReplay()` and `OnReplayLeft()` mark entering and leaving. The status line gets overwritten while replaying, so I'll keep `sessionStatus_` and put the session's own line back on leaving. The banner gets a `QToolButton` for "复盘" rather than another push button. A tool button takes no more width than its word, so the end reason keeps its line. Clicking it sends the replay to the end of history. What stepping further does with the session probably goes through the session's new `PlayOnFrom`, which still needs a careful look.

For the set-up, I'll add `SetUpBoard()` under the edit menu. The session gains `StartFromPosition`, which returns a `SetupProblem`. It refuses network games and positions that fail `FindSetupProblem`. It also recounts the pieces per side, since the counts can't be trusted from the dialog. "再来一局" has to start from that same position again. I considered reusing `lastChoice_`, but a `StartChoice` carries no board. So I'll add `lastSetup_` as an optional pair of board and side to move, which needs `<utility>`. It must be cleared when an ordinary game starts; otherwise "again" after a normal game would bring back an old set-up.

For the rules, I'll add `ShowRules()` on F1 under a new help menu. The dialog is kept in `rules_` and shown modeless, so it sits beside the game and a second F1 raises the same window instead of stacking copies. The puzzle menu used to be inserted before the about action. It now goes before the help menu's action, so the menu order still makes sense.

Some edge cases need care. A new game, stop, or an opened record while a replay is showing must leave the replay and put the session status back. Keyboard focus and hints must not act on a replayed position. The network branch of `Start` stays as before, while local starts now go through `StartAt` with the usual start position.

Tests should pin down the following. `ShownBoard` follows the replay and falls back to the session. The review button leaves the status restored after leaving. A set-up with side to move White actually starts with White. "Again" after a set-up reuses it, and "again" after a normal game does not. F1 opens a single rules window. The session tests gain a `from2` action for `PlayOnFrom`.